The EFF_View tests and the other preset tests each build the same scaffolding by hand. Each one creates a temporary working folder with a Data subfolder, switches into it, loads the shell resources and sets the window title. The save-failure tests also lock a folder and drop root rights with raw seteuid calls. If a check fails partway through, rights and permissions are never restored. I want this setup written once and reused, with guaranteed restoration. I also want the EFF_View test to pin the full order of the page's signal and slots, so refactoring the export code cannot silently reshuffle them.

Right now the EFF_View test owns a QTemporaryDir and an old working directory. Its initTestCase calls initShellResources, checks that the folder is valid, creates Data, makes the folder current and sets appTitle to "Mixer". cleanupTestCase puts the old working directory back. The LoadFxMode test repeats this setup nearly line for line. The failed-save test is worse. It writes locked/old.fx and makes the file writable by everyone. It makes the parent folder and the locked folder non-writable for group and others, and the locked folder non-writable for its owner too. If geteuid() is 0 it calls seteuid(65534), and only afterwards does it restore euid and the folder's owner write bit. The Load_Save export test has the same sequence for old.wx.

The weak point is cleanup. Any QVERIFY or QCOMPARE that fails between seteuid and the restore returns early from the slot. The process then keeps running as nobody, and the folder stays unwritable. Every later test in that binary behaves differently, and the temporary folder probably cannot be removed. Keeping three copies also means the next fix has to be made three times.

I'll move the working-folder setup into one small object that the test holds as a member. It needs a way to enter the folder (returning success, so initTestCase can QVERIFY it), a way to leave it, a path lookup and the root. The locked-folder dance goes into a second object that lives on the stack inside the test function. Its constructor creates the folder and the old file, sets the permissions and drops rights when running as root. It reports whether the folder really ended up locked. It has an explicit release and should also restore everything in its destructor, so an early return cannot leak state. I'm not using a shared test base class. The test classes carry Q_OBJECT and their own slot lists, and two separate objects fit better: LoadFxMode needs only the folder, and Load_Save needs only the lock. Because the seteuid calls move into the helper, the unistd include can go from this file.

There are two edge cases. First, the skip condition changes from "root and seteuid failed" to "not locked". That covers the old case and also any permission step that fails. Second, the file dialog's expected directory is now built from the helper's root with QDir::absoluteFilePath("Data"), the same way it was built from dir.path() before. This keeps the comparison on the same absolute path and not on a resolved current path.

Separately, the exportPreset and exportScene bodies in EFF_View and Load_Save are turning into one shared write-and-report call. The meta-object test only counts the methods whose names start with "on_" (27). That would not notice a slot moving or an overload being dropped. I'll pin anchor positions relative to methodOffset: CommunicationWrite(QByteArray,QByteArray) at 0, SetFxIDText() at 1, SaveMenu_slot(int) at 3, allButtonSlot_SW(int) at 28, on_comboBox_Mode_currentIndexChanged(int) at 39, the seven- and three-argument setSynchronized overloads at 40 and 44, and on_toolButton_LoadMode_clicked() at 45. I'll also pin the total at 46.

The tests should continue to show several things. The save dialog still opens in the Data folder with the same title and filter. A save into the locked folder reports "数据保存中，出现未知错误!" with the page as parent. old.fx keeps "the old preset" byte for byte. The locked folder still holds only old.fx afterwards, so no temporary file is left behind.